The scenario's sound commands, numbers 119 to 129, do nothing today. They cover playing music, waiting for a music change or for music to end, sound effects (play, fade in, fade out, stop one, stop all, wait for one), and voice. Each one silently answers 0, so scenes that depend on music, effects or voice play mute, and waits tied to sound end at once. Separately, when a page is resumed after loading a saved state, its text is collected again on top of a page that is already shown. These commands should work, and a resumed page should not show its text twice.

Right now `CTgsFrame::AddHandlers` maps commands only up to 118. Anything past that hits `default: break`, so no handler is set and the command answers 0. The file's header comment states this directly: the layer, effect, transition, sound and saved-state sides answer 0 here. The frame side probably has the sound plumbing already, in the form of `PlayMusic`, `WaitMusicChange`, `WaitMusicEnd`, `PlayEffect`, `FadeInEffect`, `FadeOutEffect`, `StopEffect`, `StopAllEffects`, `WaitEffect`, `WaitEffectFade`, `StopVoiceIfAsked` and `PlayVoiceNow`. I still need to check each one's exact signature against the frame header. What is missing is the scenario handlers that call them.

I'll write the handlers as thin wrappers, in the same style as the existing commands, using `Int`, `Flag` and `Text` to read arguments. For the waits I'll reuse `ChainedWait`, as other waiting commands already do, so that skipping and chaining behave the same way.

Two of the waits need a specific end step. For 120, the comment I'm adding says a chained change to silence should end at once, while a new piece keeps fading in. So when the link reports `CurrentBgm() == 0`, I stop the music through `g_pSoundManager`, guarding against both the link and the manager being null. That needs the sound player header included. For 121, the end step sets `MusicNumber()` to 0 and asks the link for `PlayBgm(0, 0, true)`, which leaves the frame and the link agreeing that nothing is playing.

Argument order needs care because it is not uniform across commands. In 123 the fade time is `a[2]` and the channel is `a[1]`. In 124 the time is `a[1]` and the channel is `a[0]`. 122 and 123 default the channel to -1, while 124 and 125 default it to 0. 129 stops any current voice with the 0xFF mask before playing the new one.

For 127 and 128, a channel that `CTgsFrame::NamedChannel` rejects should be passed over completely. That means no wait, nothing stopped, and the chain left as it was. I check the channel before calling `ChainedWait` and return 0, rather than letting the wait code deal with a bad index. In 127, the end step stops the channel only when `a[1]` asks for it. In 128, the end step always stops it.

On the resume side, the scene rebuild that `StartScenario(true)` now runs restores the message window. When a page is resumed, the page is therefore already on screen, and any text the scenario collects again for it would come out twice. In the resumed branches of commands 13, 16, 17 and 31, I'll call `f.ClearText()` before waiting. Each of these should clear only in its resumed branch, never in its normal path.

For tests, the test host link can record every `PlayBgm` call and `CurrentBgm`. A test should cover three music cases:
- A skipped or chained 121 records `{0, 0, 1}` and leaves the music number at 0.
- A chained 120 with `bgm` at 0 ends without waiting.
- A chained 120 with a nonzero piece does not stop the music.

For effects, 127 and 128 given an unnamed channel should return 0 and stop nothing. For resume, each of the four resumed waits should start from empty text.